Folder entries in an archive and files whose names contain "%" do not produce working program group items. A folder's command line ends in "/", but its title does not. Because of that, the AddItem line cannot be split back into path and title, and the launcher target keeps the trailing slash. An executable with "%" in its name is not started properly by desktops that launch the entry. Every extracted item, folders included, should get a launcher that opens or runs exactly that item.

SplitAddItem tries each comma in the raw AddItem text. It accepts a split when the unquoted path equals the title or ends in "/" plus the title. A folder entry gives a command like "/x/SUB/" with title "SUB", so neither test matches. I will strip trailing slashes from the candidate path before comparing. I keep at least one character so a bare "/" survives. LauncherTarget has a related problem: QFileInfo::absoluteFilePath keeps the trailing slash, so the folder has no name of its own. Passing the result through QDir::cleanPath fixes that, and it also normalises the path. ExecLine already sends anything that is not an executable file to xdg-open, so folders will open that way with no other change.

The "%" case is subtler. The comment I am adding puts it this way: launchers look up the program by its name before "%%" is turned back into "%". So an executable whose path holds "%" is not found as the file it names. Escaping harder inside Exec= does not get around this. Instead I hand the path to sh -c 'exec "$0"' as an argument. The shell then runs exactly that file, and the "%" in the name only has to survive as an argument. The plain quoted form stays for every other executable.

The header comments need updating to match, and so does the test helper that builds ZIPs, which must now be able to mark folder entries and executables. Tests should pin down three things. A "SUB/" entry yields "[AddItem(/x/SUB/,SUB)]". A launcher for a "%"-named script started through "gio launch" runs that script. A folder launcher opens the folder.